When the current directory plus the target passes 255 characters, the program silently truncates the path and goes on to create output and scan a different place than the user asked for. It should stop with a "path too long" error before anything is created or scanned.

Today path_expand builds the absolute path from the current directory, resolves ".." pieces, and wraps the result in a Str255, which cuts it at 255 characters. Callers cannot tell that a cut happened, so RUN goes on to OPEN_OUTPUT, COMPLETE_TARGET and the scan with a name that points somewhere else. Even the current directory itself may arrive already cut when it is 255 characters long. I don't want to change path_expand's contract, and the existing test that results are cut to 255 should still hold. So I'm splitting the expansion into an internal whole-string step. It flags when the base directory is at the limit. I'm also exposing expanded_length, which gives the uncut length, or more than 255 when the base may have been cut.

In RUN, right after READ_OPTIONS, I check the completed target. An empty target means the current directory plus "\" plus "*.*". An absolute target with its own root is not looked at. The others are completed with "*.*" and "\*.*" as COMPLETE_TARGET would do, then measured. The check raises a new error code 11 with its own console message. Tests should pin expanded_length for a long name, for "..", and for a drive-rooted path.